Text files are always written in the system's ANSI code page. A pack name with characters that code page lacks, such as "Café", comes out garbled in the installed-pack record. A second installation then fails to recognise the pack's own folders. Such text should be stored losslessly and read back unchanged.

Today WriteText converts the UTF-8 text straight to the ANSI code page: EncodeCp1251 on POSIX, Utf8ToAnsi on Windows. Any character the code page cannot represent is lost. The fuzz target for the version record even skips inputs that do not survive an ANSI round trip, because such records cannot be written back faithfully. ReadText already accepts UTF-8 when the file begins with a byte-order mark. So the fix is on the writing side. If the ANSI encoding decodes back to the same text, I keep the ANSI bytes, which leaves ordinary files byte-for-byte as they are. Otherwise I write a BOM followed by the UTF-8 text.

I put that decision in one shared helper that takes the two conversion functions, so both platforms share it. I also update the comments here and in the record header. The fuzz target can then drop its writability check. A test should check two things. A Cyrillic name still produces plain code-page-1251 bytes, and "Café" produces a BOM and UTF-8. After that, a reinstall should recognise the existing folder.